When a search hits a single very long stretch of text, such as a 甲%乙 match that spans megabytes, `orlemis search --hits` or `--format csv` puts the whole hit into its snippet. The program then runs out of memory where the search alone would not, and it exits with the out-of-memory message instead of listing the record. A snippet of such a hit should show only its two ends, a few characters on each side with an ellipsis between, so the listing stays small. Separately, `--sort relevance` needs coverage: more hits rank first, and among equal hits the shorter text comes first.

Today the CLI test memoryShortForSnippets writes one record whose only hit of 甲%乙 is 16 MiB of "x" between the two characters. It binary-searches the smallest address-space limit, between 16 MiB and 4 GiB and to within 16 MiB, under which a plain search lists that record. It then adds 32 MiB and runs with `--hits`, and again with `--format csv --context 1000`. In both cases it expects exit code 2 and the message 記憶體不足，無法列出查詢結果. That test locks in a failure. The snippet is the whole hit, held several times over (the text, the snippet, then the output line or CSV field), so the snippet step needs several times the memory the search needed.

The out-of-memory message tells the user to narrow `--scope` or lower `--context`. Neither helps here, because the size comes from the hit itself and not from the context around it. A snippet is meant to show where a hit is, not to copy it. So I want the snippet of a long hit to keep a few characters at each end and put an ellipsis between them. Catching the allocation failure more gracefully would not serve, because it still leaves the user with no result for a search that succeeded. Streaming the hit out in pieces would not serve either, because a multi-megabyte snippet in a terminal or a CSV cell is useless even when it fits in memory.

The test becomes longHitSnippetsStaySmall and keeps its sanitizer skip and its binary search. The runUnder lambda now also returns standard output. Under the same limit, both option sets must exit 0, and the output must contain 甲x…x乙 and stay under 3000 characters. The CSV case with `--context 1000` matters most. A thousand characters of context on each side is allowed, so the trimming has to apply to the hit's own span and not only to the context around it. Otherwise the bound cannot hold. The comment explains why the test exists, since the old behaviour no longer will.

Short hits have to keep their present snippets. The trimming should only apply above some length, and the existing readings rows with `--hits` are probably enough to catch a regression there. The out-of-memory message itself still has other callers for genuinely large results, so I leave it alone. Other places that build snippets, such as the export path, may share the same snippet code and pick up the change. That needs a look rather than an assumption.

Alongside this, I add a readings_data row for `--sort relevance` together with `--hits --context 0` on 發熱. The expected order puts 傷寒論 卷二, with three hits, first. The other three books have one hit each and are ordered shortest text first: 金匱 卷二, then 金匱 卷一, then 傷寒論 卷一. This pins the tie-break, which a sort by hit count alone would leave arbitrary. It also confirms that the hits and snippet columns still come through when the rows are reordered by relevance, which the search window now does through relevanceScores.

The tests must pin down four things. The long-hit snippet contains the hit's two ends joined by an ellipsis. The output is bounded no matter how long the hit is. The exit status is success under a limit 32 MiB above the least one in which the bare search succeeds. The relevance order, tie-break included, is stable and repeatable.